The run lock covers only the lock file inside the run folder. If that file is removed or replaced while a run holds it, a second run can take a fresh lock and work in the same folder. The front-end's base-folder hold already avoids this by also locking the folder itself. A run should hold its folder the same way: the folder's lock together with its lock file's. This applies in the engine too, including when it inherits the lock from its parent, and when it only checks for a run and makes no lock file.

The engine's RunFolderLock works on a bare descriptor. It first tries runlock::Inherited. Failing that, it calls runlock::Take, but only when `mayCreate` is set or lstat finds the lock file already there. It reads errno straight after the call to set busy_ (EWOULDBLOCK) and notAFile_ (runlock::kNotAFile), and closes the descriptor in its destructor. Nothing here ever locks the folder itself. The front-end's hold does lock the folder, through a private LockFolder helper, and it tracks a second descriptor for that. The run lock has no such protection.

I want one lock object in runlock that holds both the folder's lock and the lock file's, reports Held() and the Error() that stopped it, and closes its own descriptors. Take should take both. Inherited should hand both back in the child. Take should also accept `mayCreate`, so the lstat check moves into runlock rather than living in each caller. When no file may be made and none exists, the folder's lock alone still keeps a run's files out of reach. This replaces errno juggling and hand-written cleanup in three places. The engine class then reduces to inheriting or taking a Lock, with busy() and notAFile() read off its error. The hand-written destructor goes away. Whether the deleted copy operations are still needed depends on the Lock type, which I still need to check.

Other code changes with this. LockFolder moves into runlock for FrontEndHolds. The front-end's TakeLockFile becomes TakeLock and returns a Lock. BaseFolderHold keeps one Lock instead of two descriptors, and its Release goes away. The shell's RunFolderLock hands its Lock to the engine instead of exposing a Descriptor, and the code that launches the engine probably needs a look.

Tests should pin down the following:
- A second Take fails with EWOULDBLOCK while the folder is held, even after the lock file has been deleted.
- An inherited lock stays held in the engine.
- With `mayCreate` false and no lock file, no file is made.
- A directory or link in place of the lock file still reports notAFile.